The command-line tool can only check and export EDBS files. The statistics that the Satzlupe program shows in its "Statistik" dialog, such as record counts per operation, folios, object types and attributes, cannot be produced from the command line, so they cannot be scripted or compared in tests. I want a `satzlupe-cli stats NAME DATEI...` command. It should load the files as the program does and print the chosen statistic the way the dialog's list shows it. A wrong call or an unreadable file should give exit code 2. Golden test output should not depend on where the checkout lives.

Today the CLI tests cover only `check` and `export`. The pinned test for the example builds its path from SATZLUPE_EXAMPLES and compares the raw output with `cli/check_beispiel.txt`. The check output probably repeats the file name it loaded. If so, the golden file holds the absolute checkout path and fails on any other machine. Before I add another golden file for the same example, I want one `kExample` constant and a `WithoutFolder` helper. The helper replaces every occurrence of that full path with plain "beispiel.edbs". The check golden then needs regenerating in that form, and so does the new one.

For the stats verb, the help text lists the accepted names through `cli::StatisticNameList`. In the test I list all thirteen names explicitly: saetze, op, info, aggregate, folien, objektarten, objektschluessel, artinfo, artgeom, fachkennungen, extrem, attribute, whf. I run `stats` for each on the example, expect status 0 every time, and join the outputs under "== name" headers into one golden file, `cli/stats_beispiel.txt`. One file for all thirteen keeps review easy. A separate golden per statistic would multiply files without making anything clearer. Every column layout still gets pinned, tab-separated, as the help promises.

The error cases need their own test, because the help now says exit code 2 also covers a wrong call. An unknown name like "folie", close to the real "folien", must return 2 and print nothing. A name with no file must return 2 too. A missing file next to a readable one returns 2, but the readable file must still be counted: the op statistic should contain a line "      1\tBINF\n" for the one OTEX record. A missing file on its own returns 2 with empty output. Besides the tests, the verb table and the help text need the new entry, and `cli::RunStats` has to exist. I still need to check where it and the name list are defined.